When a singer library is saved with its timbre models stored in an order other than phoneme order, reading it back gives a timbre whose models are not ordered by phoneme index. The phoneme-to-model lookup table also does not point at the right models. A lookup for a phoneme can then return the wrong model, or none at all. After reading, the timbre's models should always be sorted by phoneme index. The table should map each phoneme to its own model, and phonemes without a model should give nothing. This needs a regression test that round-trips a library on disk.

A CDBTimbre holds CDBTimbreModel children, each tagged with a phonemeIndex. It also keeps a table from phoneme index to model, which GetTableEntry and GetModelOfPhoneme serve. When the children are added one by one with AddChild, or read back from a saved library, nothing I can rely on guarantees that the stored order matches phoneme order. The lookup code probably assumes that model i belongs to phoneme i, or builds the table only once at some earlier point. If so, a library whose models were written as "e" then "a" comes back with the table pointing at the wrong models. The fix belongs in the timbre's read path, or in whatever runs after all children are loaded. It should sort the children by phonemeIndex and rebuild the table from them. I still need to check where the table is built today.

I prefer to normalise the order at read time rather than require writers to emit models in phoneme order. Libraries already on disk may be in any order, and AddChild accepts models in any order, so the reader is the one place that sees every case. Sorting once after loading keeps GetModel(i) stable. Rebuilding the table from each model's own phonemeIndex, instead of from its position, keeps the mapping correct even when some phonemes have no model.

Edge cases: a phoneme index past the last model, or one with no model, must give a null model rather than reading off the end of the table. With the two-phoneme dictionary I will use, a lookup for phoneme 2 should return nullptr. The frames attached to each model, keyed by name such as "pitch", must travel with their model through the sort. A read-back model should still report one frame.

The test builds a CPhoneticDictionary with "a" and "e", then creates a CDBSinger in a temporary directory and calls EnsureTimbreAndVoice. It clears the timbre's children and adds models for "e" (index 1) and then "a" (index 0), each with a single pitch frame built through MakeTimbreFrame, and saves with SaveIndexedLibrary. A fresh CDBSinger then reads the same directory. The test pins down the following: two children; model 0 has phonemeIndex 0 and the name "a"; model 1 has phonemeIndex 1; table entries 0 and 1 map to themselves; GetModelOfPhoneme(1) is the same object as GetModel(1) and still has its frame; and GetModelOfPhoneme(2) is null. The test file also needs the temp-dir, timbre and dictionary headers. The chunk classes have to be registered first, which is done through SyntheticLibraryFolder.